The window's menus are wired item by item. Each menu has its own hard-coded list of captions, its own array of items, and its own dispatch by position. Whether an item is enabled depends on a "built" flag per menu, and the Edit menu is built in a different file with its own lock check. Which actions become undo steps, and under what caption, is decided ad hoc per menu. I want every menu item and button described once, run by a stable identity, and enabled by one rule. What users see must not change: captions, order, separators and shortcuts.

Right now `buildMenus` feeds caption arrays through the `addItems` template. It uses "-" for separators and stores the result in `fileItems_`, `clearItems_`, `editStringItems_`, `toolItems_`, `toolTargetItems_`, `serviceItem_` and `helpItems_`. Clicks go to `onFileItem`, `clearPane`, `edit_strings_item` or `tools_menu_item` by index. The two target-language Tools entries are patched in with `insertAction` at positions 1 and 3. Meanwhile `buildReview` builds the Edit menu with its own item struct, its own shortcuts and an `if (!locked())` guard. `showMenus` then enables items from the `built::` constants. The result is that the meaning of an item depends on its index in a list. Adding or moving one item silently shifts the dispatch of every item after it.

Undo recording has the same problem. Open List is recorded as `StepKind::kList`, Edit Strings items as `kDocument`, and the three light-blue marks as `kRows` with the pane computed as `i - 5`. Everything else goes through plain `act`. None of this is visible in one place.

I'll move the description into the action table in commands/actions.h. Each row carries a place (a menu or a button), caption, object name, keys as portable text, separator flag, a `When` rule for enabling, a `Kept` rule for undo, an optional step caption with a "%1" for the pane name, and an optional fixed pane. `buildMenus` then walks that table.
- Any row placed after `Place::kHelp` is a button and is skipped.
- Items are stored in `items_` indexed by `ActionId`.
- Each click goes to `trigger(id)`.

The Open Recent row is special. It expands into the hidden `recentItems_`, each of which passes its index. `trigger` handles the window-level actions itself: undo, redo, the suspect and empty walks, copy source, the service dialog, About and search. Everything else goes to `runCommand`, which builds `ActionArgs` and picks the undo recording from `Kept`. The alternative is to keep per-menu handlers and only tidy the arrays. That keeps the index coupling and still splits the Edit menu across two files, so I'm not taking it.

Enabling moves into `allowed`.
- Always and menu-open actions are allowed.
- Free actions need the window unlocked.
- Undo and redo also need the stack to be able to undo or redo.

Menu titles other than Help follow the lock, which matches today, where Help's title is never disabled. A `When::kAlways` action ends what owns the document, so it runs at once through `run_action` and skips the lock check. Recent files keep their own enabling from `w.recent_enabled`.

Some edge cases need care.
- The Edit Strings captions are reset on `aboutToShow`. That code now has to address `kReplaceZero` and `kReplaceSource` by id instead of by index.
- Captions escape "&" as "&&", and the undo caption taken from an item's text must turn it back.
- The language list still closes when any menu except Clear opens.
- The pane-name substitution must cope with an index out of range by giving an empty name.

Other files have to follow. The Edit-menu code leaves the review window file, and `showReview` loses its `free` parameter. The header exposes `item(ActionId)` and `recentItem(i)` in place of `fileItem`, `fileMenu`, `toolsMenu` and `serviceItem`. Existing tests switch to the new accessors.

A new test should list every menu in order: its title, each item as "caption [keys]", "-" for separators, and "(off)" when disabled. That pins the captions, including the odd double spaces and the trailing space in "Save ", along with the shortcuts and the initial enabling. I also want Undo and Redo off on a fresh window, and saving and picking a recent file to still work through the new accessors.